When no answer is awaited, the persistent connection's splitter cannot tell stray poll replies such as "OK" lines from real traffic. Text that is not a status block, an answer block or the readiness word then either waits for an end marker or turns into an answer that nobody asked for. Such replies should be dropped. Callers also need to know whether a readiness word came straight after a status block, and whether a status block is still arriving.

Today feed appends the bytes and splits them at once into a queue that takeEvents hands over. It returns false once the buffer passes kMaxPending, and pendingSize reports the whole buffer. Because the bytes are split when they arrive, the splitter cannot know whether the caller is waiting for an answer at that moment, and that decides how stray text should be read. So I am moving to a pull model. feed only stores bytes, and next(answerExpected) yields one event at a time. takeEvents stays, as a loop over next(true), so the existing callers and tests keep their meaning. Overflow moves to overflowed(), and feed becomes void. When no answer is expected and the text does not start with "#", I drop it through its line end or up to a following "#". I also drop a marker-ended block that is not a status block. A Ready event carries afterStatus, so the caller knows the status block already made the connection ready. inStatusBlock answers whether one is under way.

Edge cases come next. The end marker can straddle chunks, so I keep m_scanned and search again from a little before it. A partial readiness word, with or without the section sign, must wait for the rest. Consumed bytes are tracked with m_pos and compacted in feed. Tests should show that the result is the same for any chunk size in both modes, pin down each stray-reply case and the "R+" flag, and check that the overflow trips only past kMaxPending. The fuzzer should compare chunkings with both answerExpected values.